The test fixtures make every menu test build a variable description on the heap, keep it alive through a smart pointer, and then wrap it in a VariableWrapper by hand. That is two lines of ceremony per test, and it is easy to get the lifetime wrong. Tests should get a ready-to-use wrapped variable in one step. The wrapper must own the description it points to, and tests must still be able to edit that description.

Today the menu fixtures' simple, record and octetArray return std::unique_ptr<Variable>. Each test then writes VariableWrapper variable(description.get()) and relies on the unique_ptr living at least as long as the wrapper. The wrapper only keeps a pointer, so the description must outlive it. I want one object that holds both the description and the wrapper. If the wrapper derives from a base that holds the description, and that base comes first in the list of base classes, the description is built before the wrapper takes its address and is destroyed after it. A plain member would be built too late, because base classes are constructed before members. Tests can still reach it as variable.description, so addSingleValue, addRange and invalidReason edits keep working. The menu fixtures can then return Variable by value and drop the heap.

While I'm here, array() builds the variable with bitLength 0 and then patches bitLength, fixedLength and value's copies afterwards. I'll pass the computed lengths straight into simple() so the value copies are filled in by that call. I still need to check that simple() copies them into value. The tests that use the new type should behave exactly as before, in particular the scaling round trips and the record-selection entry.